Deleting ticked goods from the PC database in the goods synchronization window happens at once, with no confirmation and no way back, so one wrong click loses records until the image is reloaded. The deletion should ask first, naming how many goods. A "Cofnij usunięcie" button should then restore the last deletion until the next save.

Today DeleteTickedOnPc returns only if no rows are ticked. Otherwise it walks CheckListBox1 from the bottom up and clears every ticked record straight away. The table editor and the goods programming form have the same problem, and I am giving all three the same treatment. There is a shared DeletionUndo helper with Remember, Restore and Available, and each window holds its own undo_ member. For this header that means a DeletionUndo member, the ButtonCofnij pointer next to BitBtn5, and the include for image/deletionundo.h.

In the .cpp, the button starts disabled and sits at row 2, column 1 of pcButtons. The flow is: ask "Usunąć z bazy PC zaznaczone towary (%1)?", then Remember, then enable the button. A successful Restore is followed by RebuildPcList, and the button is disabled again either way.

FormShow re-enables the button from undo_.Available(s_.app), so a snapshot that no longer applies, probably after a save, is not offered.

Tests should pin down four things: answering No changes nothing, one undo restores every deleted record, the button is disabled after it is used, and a save in between makes the undo unavailable.